When the console is installed in a folder the user cannot write to, such as a system-wide install, it has nowhere to keep its files. It should then use a per-user data folder: the XDG data home when that is an absolute path, otherwise `~/.local/share`, under a `belmora` subfolder. It should keep using its own folder when that is writable, and respect a home folder the user sets explicitly. Without this, an installed console cannot save anything.

Startup today assumes the console's files live in the program's folder. For an installed copy that folder is usually read-only, so I need one place that decides where the files go. I'll make it a pure function of four inputs: the explicit home override, whether the program folder is writable, `XDG_DATA_HOME` and `HOME`. It returns an empty string when nothing should change. Keeping the environment reads outside the function lets the `Inicio` tests drive every combination from a table without touching the real environment.

The rules follow the XDG convention. A writable program folder always wins, so the result is empty. Otherwise an absolute XDG value gives that path plus `belmora/`. A relative or empty value is ignored, as the spec requires, and I fall back to `HOME` plus `.local/share/belmora/`. Trailing slashes on either variable must not double up. If `HOME` is missing or relative there is no sound per-user location, so I return empty rather than guess.

The override needs care. An empty value counts as unset. A value pointing elsewhere, like `/opt/caixa`, means the user chose a folder, so I return empty and leave it alone. But the override may already hold the per-user folder itself, probably because the program sets it that way. That case must still resolve to the per-user folder, even when it lacks the trailing slash. So I compare after normalizing the slash.

The startup code that reads the environment and applies the result is the remaining piece, and it still needs a look.